The price window and the About window have no title bar or close control of their own. The only way to close them is the context menu or a shortcut, and users miss both. Each window should offer a visible close control: on the price window it quits the program, as Quit does, and on About it closes just that window. When About opens, its link should not show keyboard focus until the user tabs to it.

Right now AmpelloApp builds the MainWindow and wires m_quitAction into its actions and its custom context menu. openAbout creates m_aboutView with a palette and position and then shows, raises and activates it. Neither window gives a visible way to close it. I want one reusable piece of window chrome that I attach to a widget with a label and a callback, not separate buttons written into MainWindow and AboutView. That way the two windows look and behave alike, and each owner decides what closing means.

For the main window the callback triggers m_quitAction rather than calling quit directly. That keeps the queued connection to QCoreApplication::quit and keeps a single path for quitting. For About, the lambda captures the view pointer and calls close(). The chrome is parented to its widget, so Qt ownership frees it along with the widget. I create it only inside the branch that first builds the About view, so reopening About does not stack a second copy.

After show(), focus probably lands on the link, which draws a focus frame. Calling setFocus on the view itself fixes that. Tests should check that the price window's control quits, that About's control only hides About, and that the link has no focus on open.